The link supervision (idle polling, end of load and the communication time-out) is tangled into the session's workflow host. SessionHost carries the poll timer and a time-out callback, while the end-of-load and time-out handling sit inside the session itself. The command-line tool and the test host therefore have to fake poll-timer bookkeeping alongside the prompts. The supervision should be its own part of the session, with its own host for the poll timer and status display. The session test fixture should drive it the way the main window does, and check that polling is restored and that time-outs are counted.

Today the session test's ScriptHost implements only SessionHost. Through that interface it answers AutoPollTimerEnabled, EnableAutoPollTimer, ConfigureAutoPoll and CommTimedOut, and the host counts calls in autoPollConfigured and timeOuts. The fixture also sets ini.DownloadSave, ini.Protect and ctx.Utility by hand before building the session. The supervision logic itself lives in TransmitterSession's UMEndLoadMessage and UMCommTimeOut. Because of that, the host's counters only show that a callback fired, not that idle polling actually came back.

The session now builds a Supervision object from its own SupervisionHost. It also takes the feature switches (TUtilityControl) and sets ctx_.Utility itself. So the fixture must pass a supervision host and the utility into the constructor. I make ScriptHost implement both interfaces and pass host twice. The session header says one object may implement both hosts, and the test mirrors the main window that way. A second fake class is the alternative, but it would split the recorded state across two objects for no gain.

SupervisionHost asks for the poll interval, enabling and querying auto-poll, enabling the comm timer, the port state and number, and the progress box. The comm timer maps to clock_.EnableTimer(LinkTimer::Comm, true), and the port state maps to clock_.PortOpen(). The port number can be fixed at 1. The progress box has to come from the session, but the host is built before the session exists. I give ScriptHost a SetSession pointer that the fixture sets in its constructor body, and OpenProgressBox returns null until then.

The autoPollConfigured and timeOuts counters go away. In their place I record autoPollMs and add two fixture helpers. PollRestored checks that the supervisor's installed handler is PollHandler::TAVINAlivePollHandler, which is a real observation that idle polling came back. TimeOuts reads session.CommTimeOuts(), which the session now increments in its UMCommTimeOut dispatch. I drop the explicit ini.DownloadSave and ini.Protect settings from the fixture. Whether any test depended on those defaults still needs a look, and so do the existing tests that referenced the old counters; they need rewriting against the helpers.

The tests should pin down several behaviours. After retrieve or send completes, PollRestored() is true. A forced time-out raises TimeOuts() by one and enables the comm timer. An end-of-load with no progress box still routes to the preset-invalid path. When the port is closed, the supervision uses PortOpen() and does not poll.